When a text source starts its background check of a file, the CP932 character table used by the count is built lazily on that background thread. If building the table fails, the failure happens on the thread, where nobody can see it. The failure should instead reach whoever started the check.

TTextSource::TAsideCheck::Start opens the file a second time and hands the work to a thread that does the counting. The count looks characters up in the CP932 table. That table is probably built the first time Cp932Table() is called. So today the first lookup, and any allocation or construction failure with it, happens inside the thread. A failure there can't reach Start's caller; at worst an exception escaping the thread ends the process. I'll call Cp932Table() at the top of Start, before the open. Any failure then propagates to the caller in the ordinary way, and the thread only ever sees a table that already exists.

Catching and reporting on the thread would be the other option, but that needs a channel back to the caller. Building the table up front is simpler. I'm assuming Cp932Table() caches its result and is cheap after the first call; that still needs a look. Doing it before the open also means no descriptor is left behind if building the table throws.

A test should make the table's construction fail and check that Start throws to its caller rather than the error surfacing from the thread.